When a system file arrives as Unicode text, whether UTF-8 with a byte-order mark, UTF-8 named in its XML declaration, or UTF-16 in either byte order, the XML reader keeps the raw bytes. Values like "Wäsche" then come out as multi-byte garbage in our Windows-1252 strings. Such files should be read as what they declare, and their names and values should be converted to Windows-1252. A character the code page cannot hold should become '?', and the node should report that it happened so callers can warn. Plain 8-bit files without a mark or declaration must keep their bytes exactly as they are.

Today CopyElement copies pugixml's attribute values, text, CDATA and element names straight into TXmlNode. The header comment promises that bytes are never transcoded. A UTF-8 file therefore leaves "ä" as two bytes, and I don't expect pugixml to help with UTF-16 either. I will detect the encoding once per document. A UTF-8 byte-order mark or an XML declaration whose encoding names UTF-8 means UTF-8. A UTF-16 mark means the text is first turned into UTF-8 with a new Ansi::Utf16ToUtf8, where unpaired surrogates and an odd last byte become U+FFFD. A small SourceText flag then goes down through CopyElement, which passes every name and value through Ansi::FromUtf8.

FromUtf8 already turns malformed sequences and unmappable characters into '?'. Callers cannot tell that apart from a real '?', so I will give it an optional `lost` out-parameter. It is only set when FromUnicode returns '?' for a code point that is not '?' itself, or when a sequence is malformed. TXmlNode gets Lossy() and MarkLossy(). Attribute names and values, and the node's own text, mark that node. A lossy element name marks the child node that carries it. I considered transcoding the whole buffer before parsing, but that would rewrite the declaration and could not tell which node lost a character. Converting per node keeps the reporting precise.

Edge cases are the declaration spellings: single or double quotes, "utf8" without the hyphen, mixed case, and leading whitespace before "<?xml". A file with no mark and no declaration must stay untouched even when its bytes happen to look like UTF-8. The header comment on reading needs rewriting. The test should load each encoding (BOM-marked UTF-8, declared UTF-8, UTF-16 in both byte orders) and expect the value "W\xE4sche \x80" "5 ?" with Lossy set, since 水 has no Windows-1252 byte. It should also check that undeclared 8-bit input keeps its bytes and is not lossy, and that a declared file whose characters are all representable is converted but not marked lossy.